The toolbox engine's tests depend on a toolbox-specific fixture header. That header bundles process running, qpdf sample building, text extraction and the scratch-directory fixture into one include. Its result struct uses terse field names (status, out, err). Other engines' tests want the same helpers without reaching into the toolbox directory.

The stamp/overlay/crossmerge test file should use the shared support helpers under tests/support instead of the toolbox fixture header. It should also use the clearer result naming. The tests must check exactly what they check today.

Today this test file includes tests/engines/toolbox/toolbox_fixture.h and pulls in testing::CommandResult, PageTexts and ToolboxTest. Every call to Toolbox, Qpdf or testing::RunCommand returns a CommandResult. The assertions read .status for the exit code, .out for stdout and .err for stderr. For example, the stamp test runs pdftotext -raw and compares the positions of the stamp text and "Body one" in raw.out. The missing-overlay test counts newlines in run.err and expects exactly one.

The cause is structural. The helpers live in an engine-specific header, yet nothing in them is toolbox-specific except the fixture's convenience wrappers. The neighbouring toolbox tests (front end, bad input, encryption) are moving to split headers: tests/support/pdf_text.h, qpdf_samples.h and scratch_test.h, plus run_program.h where RunProgram is called directly. The result type becomes testing::ProgramResult, with exitCode, output and errorOutput. This file has to follow, or it stops compiling once the old header and type go away.

I could keep a thin compatibility alias, with CommandResult pointing at ProgramResult and accessors for the old names. That would spare touching every assertion, but it would leave two vocabularies in the test tree and hide the move. The edit here is mechanical, and the sibling files are all being renamed outright, so I rename in place: status becomes exitCode, out becomes output, err becomes errorOutput, and RunCommand becomes RunProgram.

For includes, the file uses MakeTextPdf and Qpdf (qpdf samples), PageTexts (pdf text), and ToolboxTest with Path, Files and Toolbox (scratch test). It calls testing::RunProgram once, for pdftotext. The front-end file includes run_program.h explicitly for the same call; I expect scratch_test.h or a sibling header brings it in transitively here. That still needs a look, and I'll add run_program.h if the build complains. The using-declarations for PageTexts and ToolboxTest stay; only CommandResult becomes ProgramResult. Contains is used unqualified in the rotated-overlay test; I need to confirm one of the new headers still provides it.

The checks must not weaken. The same exit codes are expected (0 for success, exactly 1 for the missing overlay). The same substrings are searched: "overlay file" and "missing.pdf" in stderr. The same single-newline count applies, and the directory listing must still hold only "in.pdf". The drawing-order check still compares stamp < body against c.under on the raw pdftotext output. The operation-order test still asserts exit 0 for both -muloverlay/-crossmerge orderings. Nothing about the toolbox binary's behaviour changes.

Verification is that the existing tests build against the new headers and stay green with unchanged expectations. I'll also check that no lingering reference to toolbox_fixture.h or CommandResult remains anywhere in the toolbox test directory, because a stray one would break the build once the fixture header is removed.